When the desktop window opens, especially on first launch or when it restores its remembered position, its title bar can end up off screen or under a panel, so the user cannot grab it. The whole window, title bar included, should always land within the screen's available area.

Today `place_on_screen` fits the inner rectangle using `frame_of(window)`, which measures the difference between the frame and inner geometry. Before the window is shown, or right after showing but before the window system has framed it, that difference is null. So `fit_on_screen` fits only the client area, and the title bar can be pushed above the top of the available area. On top of that, DesktopShell only calls `place_on_screen` when `window_geometry()` has a remembered value. A first launch therefore never gets fitted at all.

I keep the measured frame whenever it is non-null. When it is null, I fall back to a guessed title bar and border of {8, 32, 8, 8}. The exception is the offscreen and minimal platforms, which draw no frame, so the zero frame stays correct there and tests stay deterministic. I considered deferring placement until the window is framed, but that would make the window visibly jump.

DesktopShell should call `place_on_screen` unconditionally and pass `window_->geometry()` when nothing is remembered. The header needs the new declaration and an updated comment. Tests should check that a null frame on the offscreen platform stays null, and that a measured frame is returned unchanged.